The in-player settings tests each pick a combo box item their own way, setting the selection and then faking the CBN_SELCHANGE notice by hand. Options, DSP and vis tests should all choose an item through one shared path, so that choosing still works and stays consistent as the player tightens what other processes may change in its controls.

Today OptionsInPlayer::Choose is a static helper. It looks up the combo box with GetDlgItem, sends CB_SETCURSEL, then sends WM_COMMAND with CBN_SELCHANGE to the page. The DSP repaint test and the vis small-view test do the same thing inline, and the vis test also finds a row by reading CB_GETITEMDATA. The new reach rules refuse CB_SETCURSEL and CB_GETITEMDATA from another process, and these tests probably drive the player from outside it. So each copy of this pattern is at risk, and the copies would have to be fixed one at a time.

I will make Choose forward to ChooseInBox on the shared sheet fixture. Choose keeps its page, list and index signature, so its callers do not change. It can no longer be static if ChooseInBox is a fixture member. That still needs a look, but it is the likely reason. The vis tests will rely on the modules being listed in order instead of reading item data. Tests should check that CB_GETCURSEL reports the chosen index and that the page acts on the choice.